When a DSV4 meet result list (WETTKAMPFERGEBNISLISTE) carries a remark line such as "DSBEM: Bahn 3;", the imported result's comment keeps the trailing separator and reads "Bahn 3;". The same remark in a club list comes through clean. Swimmer and relay results from a meet list should get the remark the way the club list gives it: only the first field, with the blanks and the ";" around it stripped. This matters because the comment shows up as is in the program and in exported Lenex, so a stray semicolon or padding looks like broken data.

In a meet result list, the remark that follows a result line reaches the result's COMMENT with the field separator still attached. The existing CompetitionResultList test records this. It expects "Bahn 3;" on the first Aachen swimmer's individual result and "Wechsel zu früh;" on the men's relay result. The club list path already gives only the field's text. So the same DSV4 record reads differently depending on which list type it sits in. I count that as a bug, not a format difference: DSBEM is one record kind, and its payload is a ";"-terminated field like every other DSV4 record.

The cause is probably that the meet-list reader takes everything after "DSBEM:" as raw text. It never splits that text into fields the way it does for the other records. Its handling should match the club list's. The remark is the first field after the keyword, and blanks on either side of it are trimmed. I don't want to strip a final ";" ad hoc. That would still leave "  Fehlstart " padded, and a remark followed by further fields would keep them. I'd rather reuse whatever field splitting and trimming the club list uses, once I have checked what it does there, so the two lists cannot drift apart again.

The edge cases come from how the files are written in practice. Some writers put a blank after the colon and some don't, so "DSBEM: Wende;" and "DSBEM:Wende;" must both give "Wende". Some writers pad the remark inside the field, as in "DSBEM:  Fehlstart ;", and that must give "Fehlstart". The remark can follow an individual result or a relay result. In the relay case it follows the relay's swimmer line, not the team line. Both placements have to attach the cleaned text to the right result. I also need to make sure an empty remark doesn't turn into an odd comment, and that any earlier stripping doesn't double-trim.

Beyond the reader itself, the two expectations in CompetitionResultList change to "Bahn 3" and "Wechsel zu früh". No other caller should depend on the semicolon. Still, anything that concatenates or compares comments from DSV4 meet lists needs a quick look, in case it compensated for the trailing ";".

A new test should cover exactly the three spellings above. It needs a small in-memory meet list: one 100 F individual event with one swimmer, and one 4*100 L relay event with one team and its swimmer line. The same DSBEM line goes after each result. The test then asserts that the individual result's COMMENT and the relay result's COMMENT both equal the expected remark. It also checks that conversion reports no errors. Running every spelling through both the person and the relay path pins down that the two paths share the same field handling.